Writing a picture is not all-or-nothing today. If the SVG cannot be drawn or finished, a broken or partial file is left under the requested name, and an earlier good picture of that name is already gone. If cairo cannot make a surface (a picture or raster layer beyond its size limit, or out of memory), drawing goes ahead on a surface with no pixels, and drawing errors are never checked. Either the whole picture is written under its name with the error reported otherwise, or nothing changes on disk and the user gets the "cannot write" error with cairo's reason.

Today `render` hands the SVG path straight to `cairo_svg_surface_create`, so cairo writes into the final file while drawing. `paint` runs the draw callback and returns nothing, so an error on the context is never seen. For the SVG, only the surface status after `cairo_surface_finish` is checked, after the file is already overwritten. For the PNG, only the result of `cairo_surface_write_to_png` counts, so a picture whose drawing went wrong on the context can still be written. `drawRaster` makes an image surface of `raster.columns` by `raster.rows` and immediately takes its data pointer and stride. If cairo refused that surface, there is no pixel buffer behind it, and the loop that follows writes through whatever it got.

Two things need fixing: errors must be noticed, and a failed picture must not touch the target file. For the first, `paint` returns the context's status, or the surface's when the context is fine. For surfaces cairo could not make, I wrap creation in a small `checked` helper. It destroys the failed surface and throws a private `DrawingFailed` carrying the status. Throwing is better than returning a status here because `drawRaster` sits deep inside the caller's draw callback, which returns void and has no path back to `render`. The exception unwinds through `ContextPtr` and `SurfacePtr`, so the context and outer surface are still released. The helper destroys the bad surface itself because it is not yet owned by a `SurfacePtr` when it throws.

For the second, each format draws into a sibling file, the target name plus ".partial", and is renamed over the target only when the status is success. I put that in a `writeBeside` template that takes a lambda per format returning a cairo status. It also catches `DrawingFailed` and turns it into that status. On any failure, drawing or rename, it removes the partial file and calls `cannotWrite` on the real name. A rename failure reports `CAIRO_STATUS_WRITE_ERROR`, since there is no cairo status for it.

Writing to a temporary and renaming is better than drawing into memory and then writing. The SVG surface streams to its file, and a rename within one folder replaces the target in one step on POSIX. For the SVG lambda, the surface is finished and then destroyed when the lambda returns, so the file is closed before the rename. If drawing throws, the `SurfacePtr` destructor still flushes whatever was drawn into the partial file, and `writeBeside` deletes it. The PNG lambda skips `cairo_surface_write_to_png` entirely when painting failed.

Edge cases to keep in mind. A stale ".partial" from an earlier crash is simply overwritten. `remove` reuses the same `error_code` and its result is ignored, because the real error is already being reported. `drawRaster` is also checked when it is reached from a callback outside `render`, and an uncaught `DrawingFailed` would then escape, so I still need to check every caller of the draw functions. The early return in `drawRaster` for mismatched sizes stays as it is.

A test should draw a picture whose raster layer or canvas exceeds cairo's surface limit. It should then check three things: the call reports "cannot write" with cairo's reason, no file of the target name appears, and an earlier file of that name keeps its bytes. The same should hold when the target folder is not writable, with no ".partial" file left behind. A normal picture should end with the target present and no ".partial" beside it, for both SVG and PNG.